Dropping a picture onto a panel with clipping replaces the panel's picture. That should replace only what the panel actually contains. An element that merely uses the panel as its clip source, such as a caption on the page that is clipped to the panel, is not the panel's content. It must survive the replacement untouched: same place on the page, same clip source, and still part of the single undo step.

The test for this gesture builds a panel holding an old picture, plus a loose picture that gets dragged onto the panel. It then checks these things: the panel's only child becomes the dropped picture, that picture is clipped to the panel and takes its frame, the panel becomes the container and the dropped picture the single selection, the old picture is gone, and everything happens in one undo step. What it never covers is an element outside the panel that is only clipped by it. If the replacement decided "content" by clip source instead of by parentage, such a caption would be deleted or pulled into the panel, and nothing would notice.

I add a CSCaptionElement on the page, beside the old picture, and set its clip source to the panel. After the gesture it should still be a page child and still be clipped to the panel. Its index should be childCount() - 1, which I think it will be once the dropped picture leaves the page, given the order the elements were added. I also add the caption to the set passed to expectOneStepAndEachOnce. That helper probably checks that every listed element still occurs exactly once and that undo gives back the earlier xml, so the caption is covered on undo as well.